The pattern search only handles Shift-JIS text correctly. When the text is UTF-8, finding the next candidate occurrence can drift off character boundaries and miss or misplace matches. The search should track character starts correctly in both encodings, so that UTF-8 text is searched reliably.

In NextOccurrence, FindByteEnds proposes a candidate position at, and IsCharStartFrom decides whether it starts a character, counting from the last known boundary. When the candidate is at or past boundary but is not a character start, the code still moves boundary to at + 1. That rests on a Shift-JIS fact: a byte that is not a character start is a trail byte, and the next byte begins a character. UTF-8 has no such rule. A non-start byte there is a continuation byte, and the sequence it belongs to may run on past at + 1. Moving boundary there would make later IsCharStartFrom calls begin in the middle of a character and give wrong answers.

So for a non-start byte I advance boundary only when the encoding is kCp932. For UTF-8 I leave it at the last real start and let the next scan walk forward from there. I keep the existing Shift-JIS behaviour exactly as it is. SkipIdle needs the same guard, and IsCharStartFrom has to take the encoding. A test should place the pattern's byte inside a multi-byte UTF-8 sequence, where a match starting there is skipped, followed by a real match, and check that exactly the real one is found.